Choosing to create a note with the dialog does not work yet: the plug-in says the full note dialog is not built, beeps and creates nothing. Users need that dialog as a sheet on the mail window. It should hold the e-mail's text in a rich editor and offer title, notebook, tags, a reminder and an attachments switch. Saving should create the note. A failed save should show an alert and leave the dialog open so the user can try again. A save held back by the service's rate limit should close the dialog and say so. Cancelling should create nothing. An end-to-end test should drive the dialog the way a user would.

Today createNoteWithDialogForWindow on the view controller only logs, beeps and creates nothing, so the test suite has nothing for this path. The controller is gaining the fields the dialog needs: a title field, a notebook pop-up, a reminder switch, a TFDatePicker and a CKEditor. The creation path is being split so that createNoteForNote calls a submit that takes a dialog session. The success and failure callbacks then close the modal or report to it only while that same dialog is still open. That matters because an answer can come back after the user has closed the dialog or opened another. Without the check, a stale success could stop the wrong modal session.

I want a test that drives the real dialog with its editor running in the real browser engine, not a fake. I script the user through setModalResponder: each dialog that opens runs the next step. I find the fields by their identifiers by walking the content view. The command-line quick-dialog answerer does the same thing, and it is moving into its own commands file, so the approach fits the codebase. I keep a small NoteDialog helper in an anonymous namespace. It has field<T>, editor(), waitForEditor(), which polls isReady for up to 30 seconds, and save(). Save clicks the button and then runs the loop until the modal is stopping or Save is enabled again. Those are the two ways a save can end, and probably Save is disabled while the request is in flight.

The first step covers a successful save. The editor has to become ready, and the e-mail's text ("html first") must be in the editor's data, put in again once the page is ready. A plain message has no attachments, so the attachments box is disabled, unchecked and titled "Include email attachments (No attachments)". The reminder date cannot go into the past: picking yesterday clamps it to minDate, and minDate is within a second of when the dialog opened. I then pick tomorrow, turn on the reminder, set the title and type "urgent, from mail" into the tags. I also insert HTML through CKEDITOR's own insertHtml command and let the engine settle for half a second. After Save, the note must have the new title and the tags "urgent" and "from mail", because the blank after the comma is not part of the tag. Its content must hold both texts and a reminder-time element. A "New note created" notification must arrive and no sheet may stay attached.

Next comes a failure. I make the next createNote fail with EDAMErrorCode_QUOTA_REACHED. A reply message has one attachment, so the box is enabled and titled "Include email attachments (1)". After Save there must be an alert titled "Quillbox Error" whose informative text starts with "Quillbox failed to create a new note." followed by a blank line. Save must be enabled again and still read "Save", and the modal must not be stopping. A second Save must then make the second note.

With the rate limit set to zero calls per 3600 seconds, Save must still close the dialog. No note is made, and the last notification reads "Note creation delayed". I clear the limit afterwards.

Last, Cancel makes nothing, and the beep count stays zero. That part would also have caught the old stub, which beeped. I reset the modal responder at the end so later tests do not inherit the scripted user. The test needs the EDAMErrors and WebView headers.